When load_schema_plugins has already bound a plugin copy of a schema and that copy's loader throws or gives no schema, get passes the failure straight to the caller. It never tries another installed copy of the same schema, even though get does fall back to the next file when it discovers plugins itself. I want a failing bound plugin copy treated like any other bad plugin file: logged as a warning, given up, and skipped for good, so the first working copy serves the schema. A host-bound loader's exceptions should still pass on. A registration that binds nothing should count as an invalid plugin.

Right now get handles two paths unevenly. When no entry exists, it discovers files with discover_exact and calls take_schema on each. take_schema builds the offered loader inside plugin::failure_of, puts the process-wide entry back if the build fails, and throws invalid_plugin so that with_schema_plugin logs it and moves to the next file. When an entry already exists, for example one adopted by load_schema_plugins, get just calls found.loader() with nothing around it. Whatever that loader throws reaches the caller, and a second copy of the plugin further down the search path is never considered. So a single broken library can hide a good one, but only if it was bound ahead of time.

My plan is to pull the guarded build out of take_schema into a member, build(entry&, key). It keeps the save-and-restore of the process registry entry, because a schema registers itself process-wide while it is being built. It returns an empty string on success and the reason otherwise. take_schema and the bound-entry path in get can then share it instead of each carrying a copy of the same logic. In get, a found entry that has a definition returns it. An entry with no loader throws no_schema, as it does now. If the entry's module is not dynamic, the loader is the host's own, so I call built_by directly and let its exceptions propagate; the header promises that. A dynamic entry goes through build. If that fails, I log a warning built from plugin::invalid_plugin with the module path and the reason. Then I record the path, clear the loader, clearer and module, and fall through to the same discovery loop that handles the unbound case.

That fallthrough would find the same file again unless I remember it, so I add failed_copies_, keyed by the upper-case name, holding the paths whose loader failed. failed_before compares paths with plugin::same_file rather than string equality, so different spellings of one file still match. Discovery skips those files. take_schema records a path whenever build fails. adopt skips offered entries whose copy already failed, so a later load_schema_plugins does not bind the broken copy again. I considered retrying a failed copy on a later call, but a loader that threw once will most likely throw again and spam the log, so "never asked again" is the simpler contract.

I also want registration that binds no loader at all to be an error. Right now offer_of quietly produces an empty offer. I replace it with register_plugin, which calls call_registration and then throws invalid_plugin with "<symbol> bound nothing" if no entry has a loader. Both take_schema and load_schema_plugins use it, so such a file shows up as a warning instead of vanishing silently.

A few edge cases need care. After I clear the failed entry, it is still in entries_ with no loader, so adopt can rebind the name from the next file. I should still check that adopt treats a loader-less bound entry as open. The lookup at the end of get now also requires a non-null definition before returning. build takes the process mutex while get holds its own. For the process instance those are the same recursive mutex, which is fine, but it is worth a look for any other registry. The kernel registry is moving the same way, with passed-over files and a trial helper, so the two stay consistent.

Tests should cover these cases. Two copies of a schema plugin on the search path, where the first one's loader throws: after load_schema_plugins, get should return the second copy's schema and log one warning naming the first file. The first copy's loader should run only once across repeated get calls and a second load_schema_plugins. A host-registered loader that throws should still propagate. A plugin whose registration binds nothing should be reported as invalid with the "bound nothing" message.